The receiver window has no way to open this computer's own receiver page in a browser. The user has to type the address by hand. I want an "Open in browser" button that opens the page over loopback on the current port, so testing from the PC itself is one click.

The window text helpers already build the strings the UI needs, such as the firewall rule text, the log lines and the About caption. Each has a small test in the WindowTexts suite. Opening the page in a browser needs its address, and I want that built the same way. So I'll add receiver_page_url(port), which returns the https page at 127.0.0.1 on that port, with /receiver.html. I use loopback and not the adapter's LAN address because the browser runs on this same machine. That also means the result does not depend on which adapter is selected. The button handler only needs to read the current port and pass the text to the shell. If the shell fails, it writes a log line.

The test should pin the exact string for an ordinary port like 8080 and for the top value 65535. That checks the number goes in as decimal text and is not cut short. Elsewhere, the new button needs its own control identifier and layout entry. The layout tests need the identifier range and the count raised. The open-journal command goes in at the same time.